When a backup started through Run is waiting on a question such as a wrong disk, drive not ready, write-protected or invalid volume, a cancel that becomes due while the question is up arrives too late. The thread first gets the answer and carries on, and only then learns of the cancel. The cancel should reach the thread together with the answer, so a cancelled run stops right there.

Run hands cancelWhen only to the predicate of ServeMessagesUntil, which checks it and calls Cancel after an event has been handled. For the question messages, Handle calls Observer.QuestionComing, then AnswerBackupQuestion, and returns that answer straight to the thread. So a cancel that becomes due while the question is open, probably during the user's reply, gets set only after the thread has its answer and has resumed, perhaps retrying or going on to the next disk. The header comment saying cancelWhen is asked after every event also promises more than this gives, so it needs rewording.

Handle has a fixed message signature and cannot see Run's lambda. So I keep cancelWhen in a CancelWhen member for the length of Run, clear it afterwards, and move the check into one CheckCancel. The loop predicate and the question branch both call it, the latter after getting the answer and before returning it. CheckCancel keeps the Running() guard and the empty-function guard, so a run started without Run, or one already finished, is left alone. A test should make cancelWhen turn true while a question is being answered, then check that the run ends cancelled and the thread goes no further on that answer.